Large terrain models drawn as polyface meshes can have more than 32767 faces while staying under the vertex limit. Today only the vertex count is checked, so such a mesh can exceed what its 16-bit records count. Meshes should split so neither vertices nor faces overflow.

Right now ajouterPfacesEnMorceaux splits by vertices only. It adds faces to the current piece in order and closes it when the new vertices would push it past maxSommets. In dessinerPface the build goes through the host command whenever points.size() is at most kMaxSommetsPface. But a polyface mesh counts its faces on 16 bits as well. A terrain with many faces over few vertices passes that check and overflows the face count. I'll add a maxFaces parameter next to maxSommets. Before adding a face, the piece also closes when facesMorceau.size() >= maxFaces, so a piece ends with at most maxFaces faces. The limit stays a parameter, not a hard-coded constant, so tests can use small values. kMaxFacesPface sits beside kMaxSommetsPface.

dessinerPface must take the command path only when both counts fit. It should pass both limits and report both in its message. The test should run twice on the same grid. Once vertices bound the pieces (7, with a large face limit). Once faces do (5, with a large vertex limit). Each run starts a new drawing. Every face must come back intact, and each mesh's numVertices and numFaces must stay within the limits.